The tests that need a throwaway self-signed certificate each build their own openssl command, and the two copies have drifted apart. One names its files chiave.pem and certificato.pem. The other puts the subject-alternative-name text, such as "IP:127.0.0.1", into the certificate's common name. In that second test, a failed certificate generation does not stop the test; it carries on and then fails later with a confusing error. I want one shared way to make these certificates, with consistent file naming, so that a generation failure ends the test immediately.

Two tests in this file generate certificates. CifraELoginVerificandoIlCertificato runs openssl inline, writing chiave.pem and certificato.pem with subject /CN=localhost and subjectAltName IP:127.0.0.1,DNS:localhost. MotiviDelFallimentoInItaliano defines a local lambda, certificato, that writes nome-chiave.pem and nome.pem. That lambda builds the subject as /CN= followed by altroNome, so the common name becomes text like "IP:127.0.0.1" or "DNS:posta.altrove.it". The lambda also wraps an ASSERT_EQ. A gtest fatal assertion only returns from the enclosing function, so when openssl fails, the lambda returns and the test goes on to start servers with missing files.

I am lifting this into a free helper, Certificato(nome, altroNome), next to the other file helpers such as ProgrammaFinto. It writes nome.pem and nome-chiave.pem, which is the naming the second test's tls lambda already relies on. I could keep the lambda and copy it into the first test, but then the duplication and the non-propagating assertion would stay. As a void free function it can still use ASSERT_EQ, and every call site wraps it in ASSERT_NO_FATAL_FAILURE so that a failure inside actually aborts the caller. Both the old lambda and the old inline code passed the same key and curve options, -nodes and -days 1; the helper keeps those, so the only difference in the generated certificates is the common name.

For the subject I am fixing the common name at /CN=localhost and letting subjectAltName carry the name that matters. Hostname checks should use the SAN when it is present, so the "altronome" certificate for posta.altrove.it should still produce a name mismatch against 127.0.0.1. That is worth confirming when the test runs, because the expected Italian message depends on it.

The first test must switch its key path from chiave.pem to certificato-chiave.pem to match the helper's naming; the certificato.pem path stays. No other files need to change as far as I can tell, though any other test that writes chiave.pem probably deserves a look. The existing tests cover the behaviour: trusted TLS and STARTTLS login with the certificate, and the wrong-name certificate giving its specific failure reason. What I must check is that both still pass and that a broken openssl call now stops the test at the helper.